Across the engine, parameter and benchmark sources the C++ layout is inconsistent. Some single-statement `if` and `for` bodies have braces and others do not. Some tiny functions take four lines while similar ones take one. Line lengths vary, and long conditions break before `&&` in one place and after it in another. This makes reviews noisy and nested bodies harder to read safely. I want every file brought to one consistent style: braced control bodies, a single column limit, and uniform wrapping. Behaviour must not change.

Right now the file mixes conventions freely. Guards such as `if (!L) return nullptr;`, `if (nl == std::string::npos) return text;` and the loop that backs `cut` off UTF-8 continuation bytes put the statement on the same line with no braces. `clearScriptCache` nests an unbraced `for` inside an unbraced `if`. The `kMathAliases` table packs two entries per row, padded by hand. The long `luaL_loadbuffer` conditions in `runPrelude` and `run` start the continuation line with `&&`. `toString` spreads short `case` labels over three lines each. The other files do the same sort of thing, with one-line `if` bodies, long `engine.call` argument lists, and a script path that runs well past the column limit.

None of this is a bug, but it has a cost. An unbraced body is easy to extend wrongly, and the nested `if`/`for` in `clearScriptCache` is exactly the shape where someone adds a line and changes the meaning. Hand-aligned tables and ad hoc wrapping also drift whenever anyone edits them, which bloats later diffs. The fix is to settle on one mechanical style and apply it to every file at the same time, so that future changes are judged only on content.

I want a formatter to do this rather than cleaning up by hand. The rules are easy to state. Every control body gets braces. Lines wrap at one fixed column limit, and the existing breaks at roughly 100 columns suggest that value. Binary operators stay at the end of the line. Short `case` labels fit on one line. A function whose body is a single short statement, such as `~LuaEngineCore()`, `copyText` or `bareName`, collapses to one line. A machine applies these rules without exceptions, and a person would not. Once a brace is inserted, a body like `~StackGuard()` no longer counts as short, so it expands over several lines rather than collapsing. That looks odd next to the collapsed destructor, but it follows from the rules and I will accept it rather than hand-tune it. The alias table comes out one entry per line because the manual two-column alignment cannot be kept. That is longer, but adding an alias then changes exactly one line.

The edge cases I need to watch are the ones where formatting could alter meaning. Adding braces to the nested `if`/`for` in `clearScriptCache`, and to the `for`/`if` that fills `slots` in `call`, must match the binding the code already has, and a careful formatter keeps it. String literals must not be split. The `BinarySwapped` case in `buildPrelude` becomes a block only because it exceeds the limit, and its text stays the same. Comments such as the UTF-8 cut note have to stay attached to the right statements.

Everything else in the project should get the same pass: the parameter code with `forEachRecord`, `findText` and `setAny`, the record validation helpers, and the benchmark with its `kScript` path and call loops. Leaving some files in the old style would defeat the purpose. The formatter configuration probably also needs to be committed, so that the style can be reproduced later.

For verification, the behaviour is meant to stay identical, so the existing tests and the benchmark should build and pass unchanged. Beyond that, the useful check is that running the formatter again over the tree produces no further changes, which pins the style in place going forward.